The X11 test session helper has become verbose and repetitive, and the test suites around it are being tidied too. One behaviour is also wrong: when the compositor helper cannot open its own connection to the session's display, it keeps polling that dead connection until the full timeout runs out, and only then reports failure. That wastes ten seconds per failing test and hides the real cause. The helper should report an unusable connection at once. Everything else should read more compactly and behave exactly as it does now: the server arguments, the started processes and the restored DISPLAY.

Right now the constructor assigns `previousDisplay_` from `qgetenv("DISPLAY")` in its body, after member initialisation. `start()` appends "-extension RENDER" in three lines when `withoutRender` is set. `spawn()` pushes a new ChildProcess and then reads `back()`. None of this is wrong, but the file is heavier than the code it drives. I want it as compact as the Inspector, which is getting the same treatment with its `ask` wrapper.

The real issue is in `startCompositor()`. It builds one `x11::XConnection` and then calls `waitUntil` with a lambda that first checks `conn.isValid()` and returns false if the connection is bad. The connection is made once and never reopened, so its validity cannot change while we wait. An invalid connection therefore always means waiting the whole 10000 ms before returning false. I will check validity once, before the wait, and join it with `&&` so a bad connection fails straight away. Inside the lambda I only poll the `_NET_WM_CM_S0` selection owner. I will also take `conn.get()` once into a local, because the lambda would otherwise fetch it twice per poll.

For `previousDisplay_`, moving it into the initialiser list only works cleanly if it is declared after `options_` in the header. Otherwise the compiler warns about reordering. I still need to check that order. In `start()`, the `-extension RENDER` pair must still come after the `+extension` loop, because the later flag is what turns RENDER off. Appending a two-item QStringList at the same point keeps that order. `spawn()` can return `emplace_back(...).get()` directly, which relies on C++17's reference-returning `emplace_back`. The project probably already builds with that.

For tests, a session created with `withoutRender` should still lack RENDER. `startCompositor()` should still return true once xcompmgr owns the selection. Pointing it at an unusable display should return false promptly rather than after the timeout. Spawned processes should still be owned and stopped by the session, and DISPLAY should be restored as before.